The benchmark that times how fast hole sizes are read from a board still uses the old naming style: lower_snake_case for its helper functions and plain names for its structs. Across the project, and in the shared string-conversion helpers it calls, the convention is now PascalCase for functions and a T prefix for types. As a result this file no longer matches its neighbours, and it probably no longer builds against the renamed wide/ANSI conversion helpers. Bring the benchmark in line with the project convention without changing what it measures or prints.

Today the benchmark has a small set of file-local helpers in an anonymous namespace. `dralith` looks up an export in Dralith.dll by name. `Run` holds a primitive count, a host call count, elapsed seconds and a checksum. `measure` runs a read lambda over pad and via objects and returns a `Run`. `row` prints one markdown table line. In `main`, the file also calls `to_wide` and `to_ansi` to convert the board path and the error text. Those two are shared helpers, and elsewhere in the project they are now `ToWide` and `ToAnsi`. The code that opens and saves boards and the dialog-bounds code already use the new names. So this file is simply out of step, and the calls to the conversion helpers probably break the build outright.

I will follow the convention the rest of the project now uses. Functions become PascalCase, so `Dralith`, `Measure` and `Row`. Types get a T prefix, so `Run` becomes `TRun`, in the same way as `TRemovedExport`, `TBoard` and `TEditor` elsewhere. Local variables stay as they are: `run`, `direct`, `full`, `count`, `open`, `board`, `name`. The other renamed files have their locals and parameters in snake_case too, for example `as_text` and `error_size`. I could add aliases or wrappers for the old conversion names instead, but that would keep two spellings alive. The point is one consistent style, so I rename at the call sites.

There are a few details to watch. The local `auto open` shadows nothing important, and `Dralith` is a template, so each explicit template-argument call has to be updated: `Dralith<HostKitPcb_CallCountProc>` inside `Measure` and `Dralith<HostKitPcb_OpenBoardProc>` in `main`. The lambdas passed to `Measure` and the `ReadHoleSize` and `CreatePcbObject` calls keep their names. I am not changing those, but whether they already follow the convention still needs a look. The export strings "HostKitPcb_CallCount" and "HostKitPcb_OpenBoard" must stay exactly as written, because they are looked up by name in the DLL. The printf format strings and table headers also stay byte-for-byte the same, so existing result tables remain comparable.

Beyond this file, any other callers of `to_wide` or `to_ansi` need the same update. The header that declares them presumably changes together with this, and I should grep the project for leftovers of the old names.

No behaviour changes, so the check is that the benchmark builds and produces the same table as before. It should report the same primitive counts and calls per primitive for a given board, and it should still exit with an error when the plug-in read and the legacy-object read disagree on the checksum.